The help for -j/--threads only says that 0, the default, uses every CPU. It does not say that the default is one thread per online CPU, or that the archive bytes do not depend on the thread count, which matters for anyone relying on reproducible output. The upper limit of 1024 is also far too generous: every extra thread keeps more parts in flight and only costs memory. The limit should come down to 256, and the help and error text should be clearer.

Today parse_threads accepts up to four digits and rejects anything above kMaxThreads, which is 1024. Its comment calls larger values a typing mistake. The real reason for a cap is that past some point the parts in flight only add memory and give no speed, so I am lowering kMaxThreads to 256 and rewording the comment to say why. With the cap at three digits, the length check can tighten from 4 to 3, so "1000" fails on length and "257" through "999" fail on the limit. Because a non-digit already clears valid, I can drop the else around the accumulation. Any garbage sum it builds is never returned, since the error is thrown first. The message becomes "the number of threads must be 0 to 256, not '…'", without the "(one per CPU)" aside, and it still takes the limit from the constant.

The help text should say what the default really is: one thread per online CPU, with 0 meaning the same thing. It should also promise that the output is identical for every N. That promise only holds if the compression code splits work independently of the thread count, which probably needs a look. In the options struct, the threads field's comment should name both -j and --threads, and the field can sit next to method. A test should accept "0" and "256", reject "257", "1000", "", "-1" and "a1" with the usage exit code and the new message, and compare archives built with different -j values byte for byte.